When a player renames a world and answers with the world's current name, which is the name the rename prompt already offers, the rename is treated as refused and shows an error. Accepting the suggested name unchanged should quietly do nothing: no error, and the world's files stay where they are.

In the test MondesListesDecritsRenommesSupprimesEtRegleDeDepart, the rename loop sends a list of answers that must be refused. Each one has to raise an error and leave Gamma.sav and Gamma.gif in place. "Gamma" is in that list today, so the test pins the world's own name as an error case, even though the prompt "Entrez le nouveau nom du monde : \nGamma" puts that very name in front of the player. Confirming the default is a normal way to back out of a rename, and an error box there is noise. The name clash check in the rename handler probably counts the world itself as an existing world. That handler still needs a look, so the same name becomes a no-op while "Beta" and "beta" still clash.

In the test, I take "Gamma" out of the refused list and leave "Beta", "beta", "../Gamma", "a/b", "x\ty" and "a.b" in it. Then, after the check on the question text, I answer "Gamma", clear the errors and trigger MenuMondeRenommer. I expect no error and Gamma.sav still present. Keeping "beta" refused shows that the same-name exception is exact and does not extend to case-insensitive matches with other worlds. The cancel case (a nullopt answer) stays after it, unchanged.